The settings dialog's helpers each read and write the controls and the settings data directly, so the dialog's state is spread across widgets. The name box in particular labels the program slots itself. The name box should act on one shared dialog state that every part of the form agrees on, so that the dialog can be shown from that state consistently.

Today NamensEingabe holds the controls, the EinstellDaten and the Desktop. It reacts through FokusErhalten, Geklickt and FokusVerloren, and it also offers SlotBeschriften(n), which writes the caption of EProgramm n: the slot's name, or "Programm n" with "Undefiniert" in the box when the selected slot has no name. That labeling now lives as a free SlotBeschriften working on a DialogZustand, which ZustandAuffrischen calls for all six slots. The member therefore goes, and the class takes a DialogZustand reference next to the others, as ProgrammAuswahl and DateiAuswahl now do. Passing the state in is better than letting each helper keep writing widgets. The form then has one place to render from and can set each control only where its value differs.

I rename the handlers to Angekommen, Angeklickt and Verlassen and give them a comment saying what each reacts to: the focus arriving, a click into the box, the focus leaving for another control of the dialog. WarnenOhneSlot stays. EinstellForm's constructor has to pass zustand. Callers of the old handler names and of the member SlotBeschriften still need a look. A test should pin that the "Undefiniert" labeling still happens for the selected empty slot, now through the state.